Messages queued while the spooler is paused, or queued quickly in a burst, can reach the SMTP server in a different order from the order they were sent. A newsletter run or a conversation thread then arrives shuffled. Queued mail should be delivered in exactly the order it was submitted, and each message should still carry its own Message-Id.

The Outbox is delivered in the order of its maildir file names. Those names come from the unique-name generators, MaildirUniqueName and Session::newUniqueName. They join the seconds, the sub-second part, the pid, a counter, a random hex word and the host. The sub-second field and the counter are written with no padding, so the names do not sort the way they were created. "M99000" sorts after "M100000", and counter 10 sorts before counter 9. Once there are ten or more items, or the sub-second value changes width, the delivery order breaks. The fix is to zero-pad those fields to a fixed width so that text order matches the order of creation. I prefer that to changing how the spooler sorts, because the comment on the name format can then say the rule directly. Both generators need the same fix.

The current test only sends two messages and checks that their ids differ. That cannot catch the ordering bug. I'll pause the spooler and queue 30 messages with subjects "Issue 1" to "Issue 30", so the counter runs past one digit into two. Then I'll resume the spooler and assert that the subjects arrive in the queued order and that there are 30 distinct Message-Ids.